Reflection coordinate rows fetch a glossiness texture sample for every pixel, even on rows the glossiness texture does not cover at all. Those rows always read the white default, so every pixel gets the same glossiness and blur, yet the full per-pixel lookup and arithmetic are still paid for. On large frames with small or offset glossiness textures that is a lot of wasted work in a hot loop. Rows outside the texture should settle their glossiness once and reuse it. The output must not change: same blur values and same landing coordinates, including for panoramic environments.

Right now both `init_reflection_coordinates_row` and `init_environment_coordinates_rows` hand `landing_positions_row` a lambda that calls `reflection_glossiness(x, y, environment, row)` per pixel. That function does a `texture_at` on `environment.glossiness_texture` with `shading_white` as the fallback, turns it into `g0` with the environment's glossiness, and writes `row[x].blur` as it goes. When row y lies outside the texture's vertical extent, or the texture is empty, every call probably falls back to white. The result is a constant for the whole row, but it is recomputed at every x.

I want to split `reflection_glossiness` so it takes an already-sampled colour and a `float&` blur target. Then a small factory can decide per row whether the texture reaches y and return the per-pixel callable. That test is `texture.width > 0` and `y - origin_y` below `height`, compared as unsigned so that a y above the origin wraps and counts as not reached. The factory computes the white glossiness and white blur once. The callable captures those and the `row` pointer by value, and `environment` and the texture by reference. That is fine because it only lives for the `landing_positions_row` call. On unreached rows it just stores `white_blur` into `row[x].blur` and returns `white`. The store is needed because downstream code reads each pixel's blur, not a row value. On reached rows it keeps sampling per pixel, so columns outside the texture's horizontal range still go through `texture_at`'s own fallback.

I could instead teach `landing_positions_row` about constant glossiness, but it is generic over the glossiness callable and also serves the illumination row. Keeping the decision inside the callable leaves it untouched, and both callers just swap their lambdas for the factory's result.

The test should take a row the texture does not reach, set glossiness to 0.5, and use a panoramic environment type with tilted normals so the glossiness actually moves the landing point. At several x values, including both ends, blur must be exactly 0.25, which is (1 − 0.5)·0.5. The coordinates must equal the lookup at glossiness 0.5, and that lookup must differ from the one at 1.0, so the test really checks that the cached value feeds the positions and not just the blur.